The rule detail pane warns when a rule's destination is the Desktop itself, but rules can now belong to folders other than the Desktop. The check and its wording should follow whichever folder the rule set tidies. Otherwise a rule pointing at that folder moves nothing and no warning appears, while a rule pointing at the Desktop gets warned about wrongly.

Today refreshFolderState compares the rule's destinationURL with the standardized desktopFolder and toggles m_desktopWarning and m_folderHelp on that. The warning label is a local in buildFolderSection, so its text is fixed at "points at the Desktop itself". RuleStore is gaining a constructor that takes a tidied folder and its own defaults, so the detail pane has to know which folder it is guarding. I'll store that path in m_tidiedFolder, initialised in the constructor to the standardized Desktop so nothing changes until a caller says otherwise. I'll also keep the warning label in a member so setTidiedFolder can reword it.

setTidiedFolder takes a path and a display name. An empty name keeps the Desktop wording, and otherwise the name goes into the same sentence. It then reruns refreshFolderState so the visibility updates immediately. One assumption: the caller must pass the path already standardized, because the comparison is plain string equality. Whoever creates the pane for another folder still needs to call this. Tests should check that the Desktop behaves as before, that a custom folder shows its own name in the warning, and that changing the folder re-evaluates the current rule.